Saving an item's taxes during NF entry (GetImpoItem) is slow because each commit waits for the disk like any other write. These rows can be recomputed by the client, so that wait is not needed. Such saves should commit without waiting for the disk. A machine crash may then lose them but must never corrupt them. Repeated requests must still be answered from their record.

Today GetImpoItem is registered as MethodKind::Write, so the dispatcher runs it in a write transaction with full durability, just like GetProxCodProd, which hands out codes that must never repeat. The item's last taxes are work the client can compute again. Paying a disk flush on every item is the cost I want to drop. I still keep the answer logged under the request token, so a retried request is answered from the record and the item is never counted twice. Marking it Read instead would lose that.

I add a third kind, WorkWrite. The dispatcher treats it as a write, but relaxes the commit. On SQLite it sets synchronous to NORMAL around the call and back to FULL afterwards. On PostgreSQL it sets synchronous_commit off locally inside the transaction. A test should check that the work write sees NORMAL, that its row lands, and that the connection is back to FULL for the next write.